The fake laptop power-supply tree that tests edit while the gauge runs is declared inside the gauge test header, so no other test can use it. It should be shareable test support that any test can include, with the gauge tests keeping the same behaviour.

Right now the gauge test header declares PowerTree itself. It is a helper that holds a directory and writes files into it to fake a battery discharging (onBattery with a percent and minutes defaulting to 90), mains charging (onMains) or a desktop with no battery (noBattery). Nothing about it is specific to the gauge desk, but because it lives here, any other test that wants a fake power tree would have to include this header or copy the class. I'm moving the declaration into its own support header, next to tones.h, wait.h and x_helpers.h, and including it here. That way GaugeDesk and the existing tests compile unchanged.

The definitions of the constructor and the private write helper probably sit in a matching source file. They need to move with the declaration, and the build list needs updating so they still link. I'll keep the namespace and the fs alias the same so existing uses resolve. A build of the gauge tests, with them still passing, is the real check. No new behaviour needs a test.